A few statements in the vendor test file run past the project's column limit. One is an expected-stdout comparison for the failed firmware-version read, and the other is a TR-069 extended-parameters row setup. The files around them are being brought within that width, and these two lines should wrap the same way. The reason is to keep the formatter's output stable and the code readable, with no change to what the tests check.

The vendor tests are correct, but two statements are laid out on single long lines. One is the EXPECT_EQ that compares GetCapturedStdout() against the "Exit kelto_api_get_firmware_version(), ret_code[0xffffffff]\r\n" text. The other is the put() of a MIDWARE_TABLE_TR069_INIT_PARA_EXT row built with le32(0x1ff) at offset 48 and text("ext") at 52. The same wrapping is being applied across the shared fixture helpers, the Voip and Eth tests and the header declarations. Leaving these two unwrapped would make the formatter flag the file again on its next run.

I wrap each call at the argument boundary and align the continuation with the opening parenthesis, as the formatter does elsewhere. I keep the expected string as one literal instead of splitting it into adjacent literals. That keeps the exact stdout text searchable and leaves no room to drop a character. The values, offsets and order of the calls stay the same, so the tests should pass exactly as before. The only thing to check is that the file compiles and the Vendor cases still run green. No new test is needed, because behaviour is untouched.